Today the only way to find where a data type's first block sits for a simulation is to ask one simulation at a time. Each call costs either a hash look-up in the registered-location index or a binary search over the scanned rows. Callers that need the first location of every simulation, such as the sweep that gathers entity ids across all blocks, therefore pay that per-simulation cost again and again, even though they usually walk the simulations in scan order. I want a way to ask for all of them at once. It must give exactly the answers the per-simulation query gives, and it should be cheap when the simulations come in scan order.

Right now FindLocation serves one simulation at a time. It checks `firstLocation` for a registered location, and if there is none it resolves the simulation's table window through `tables` and binary-searches `rows` for the first row of that row set inside the window. That is fine alone, but a caller looping over many simulations repeats both the window look-up and the search for every one. Simulations usually arrive in the order `tables->Windows()` lists them, and the windows of one row set come in row order, so the answer for the next simulation is almost always just where the previous one ended.

I want a batch method that returns one BlockLocation per input, with a null simulation where there is no location. It keeps a cursor into the window list and uses the next window when that window's simulation matches, falling back to `WindowOf` otherwise. Sets alternate, so the row guess is kept per row set rather than as one cursor. A guess is accepted only when it is exactly the lower bound: the row before it is Before the key and the row at it is not. Otherwise I fall back to `FirstRowFrom`. This keeps the batch correct for any input order while giving up nothing when the order is good. Registered locations still take priority, exactly as in FindLocation. I also need to cover the edge cases: an entry with no tables or no rows, a window with an out-of-range rowSet, and a row that falls past the window's end.

The test should compare the batch answers, element by element, with FindLocation. It should do this for simulations in scan order and again in reverse order, since reversed input defeats most guesses and exercises the fallback paths. It should check whether each simulation has a location, and when it does, the simulation, position and fileIndex.